Saving the shown picture, starting or stopping a recording and saving plot data each ask for a path and report failures through the flow view. The view should only show the flow. The main window should own these dialogs and messages, so it can also confirm a success in its status bar.

Right now this file holds `saveShownPicture` and `toggleRecording` next to the PNG writer. Each one calls `view.choosePath` with a `PathKind` and passes any `FileError` to `view.report` through `fileErrorText`. `toggleRecording` stops an active `FrameRecorder` and otherwise asks for a folder and starts one. `RunRecorder::saveAs` follows the same pattern for plot data. The path chooser and the message reporter are moving out of `FlowView` into `CMainFrame`, which now builds them in its constructor. Once they move, these helpers have nothing to call on the view. I could rewrite them to take the main frame, but then this writer and recorder file would depend on the window. The cleaner fix is to delete them here, and their declarations in the header, and let the main frame do the asking, writing and reporting itself.

The behaviour has to carry over. A cancelled dialog does nothing. A failed stop is still reported, and so is a failed start. Once the main frame writes the confirmations, it needs to say which folder a recording went to, so the recorder should expose its current folder. The callers, probably in the commands code, still need a look. A test should check, with stub choosers and reporters, that cancelling changes nothing and that a failure reaches the reporter. `writePicturePng` itself stays unchanged.